The app can only ask the user for a file to open. The coming Holdings and Gains window needs to save the realized gains as a CSV file, so it needs a native save dialog. That dialog should propose a file name in a sensible folder, ask before overwriting, and give back nothing when the user cancels.

QtDialogs::showOpenFile builds a QFileDialog on the active window. It marks it as a dialog box, names it, sets AcceptOpen with ExistingFile, and holds a NormalPointer while it runs. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. There is no matching way to save. The Dialogs base probably gains a saveFile that takes the progress away and then calls a new virtual, showSaveFile. The bench and test fakes override that virtual too, so QtDialogs must implement it. I'll follow the open-file function closely, so the pointer handling and the empty-on-cancel result stay the same.

The caller passes one proposed path, not a folder. I split it with QFileInfo: absolutePath becomes the starting folder, and fileName is preselected. The suffix becomes the default suffix, so a name typed without ".csv" still gets the right extension. If the proposed path has no suffix, the default suffix is empty, which is harmless. AcceptSave with AnyFile lets the user choose a new name. Overwrite confirmation stays at Qt's default. I give it the object name "saveFileDialog" so UI tests can find it. Tests should check that the dialog opens in the proposed folder with the proposed name, and that cancel returns empty.